The KVX transfer tests carry their own copy of the simulated-board setup: configuring a board with the KVX module, opening the device, mapping the Orlo register window, port and primary memory, enabling the port option, setting the frame time, and closing everything again. They also carry their own copies of the register-write, map, run-until and settle helpers. Other KVX module tests probably repeat the same scaffolding, so any fix to it has to be made in several places. I want this setup shared across the KVX module tests, with the transfer tests keeping only what is specific to them and behaving exactly as they do now.

Today SimKvxXferTest::SetUp builds a Topology with board 0 set to moduleType 4, FPGA configured and a virtual clock. It hands that to BoardSim, opens the board's device node with an ASSERT_NE against kInvalidDevice, and maps three windows through HLC_DRV_MAP: the Orlo registers, the Orlo port, and 0x400000 bytes of memory at kMemoryFirst. It then sets kStatusPortOption in kOrloStatus and gives the KVX view a frame time of kFrameNanos. TearDown closes the node and resets BoardSim. Set splits a 16-bit value into two byte writes on the port, at 2*r and 2*r+8. RunUntil steps the simulator in up to 1000 slices, Settle advances by a microsecond, and Kvx returns board 0's view. None of this is specific to grabbing. Only the BTC/ISF programming, the LUT fill and IdleSet belong to this suite.

I am moving the generic part into a shared header, kvxmodulefixture.h. It will define kvxfixture::KvxModuleBoardTest, holding that SetUp and TearDown, Map, Set, RunUntil, Settle and Kvx, and the node_, regs_, port_ and memory_ members. kMemoryFirst and kFrameNanos move into that namespace too, because they describe the board and module rather than this suite. This suite still uses them, so I will pull them in with using-declarations and leave the test bodies untouched. I could have written a free helper struct that each test holds as a member. But every test here already calls Set, RunUntil and Kvx as fixture methods, and inheritance keeps those call sites exactly as they are.

The subtle point is the ASSERT_NE in the base SetUp. A fatal failure there returns only from the base function, not from the derived one. So the derived SetUp has to check HasFatalFailure() straight after calling KvxModuleBoardTest::SetUp() and return. Otherwise it would go on to write BTC registers through a port mapping that was never made. TearDown stays only in the base. It already guards on node_ != kInvalidDevice, so an early failure still leaves BoardSim reset for the next test.

With the setup gone, this file no longer needs boardsim.h, device.h, hwaccess.h, driver_requests.h or orlo_regs.h directly. The fixture header has to bring in the ones the remaining code still uses. HwWrite32, HwRead16, HwRead8 and the BoardSim types are the obvious ones. kvx_regs.h and framegen.h stay, because the suite's own register programming and the Pattern helper use them. The suite's own constants stay local: kStatusBuffer, kImage, kList, the line and block sizes, kDummy and the stop/release codes. The other KVX module test files probably duplicate the same scaffolding and should move onto the fixture as well. That still needs a look at each one.

In the same spirit, two library-sandbox tests each hand-roll "allocate a control buffer, put these fields". That becomes one ControlBuffer helper next to LastText. It keeps the EXPECT on allocation and adds the field key to each put-field failure message, which one of the two copies lacked. It returns 0 when no buffer could be made, so the caller that records buffers for cleanup keeps its `if (id)` check.

No new test is needed, because this is a pure refactor. What has to be pinned down is that every existing SimKvxXferTest case still passes unchanged, since the board state after SetUp must be identical. That means the same mappings, the port option set, the frame time applied before the BTC writes, and IdleSet still run last. A deliberately broken device open should fail in SetUp without a crash from the derived register writes.